The application finds lexicons and the tips file by assuming they sit right next to the running program. That fails whenever the data is installed somewhere other than the executable's own folder. We want the lexicon and tips data to be read from a proper data folder that may differ from the program folder. The command-line lexicon tool should also be able to load a lexicon by a bare name such as UKNA or UKNA.TVD from the Lexicons folder.

Right now ApplicationState takes a program_folder, stores it with a trailing slash, and uses it for two things. DiscoverLexicons passes it to LexiconDirectory::Discover, and EnsureLexiconLoaded builds each lexicon path from it plus LexiconFileName(id). LoadTips likewise joins its folder with kTipsFileName. So all data lookup is tied to wherever the binary lives.

The folder has a different meaning now, so I rename the constructor parameter and the member to data_folder and data_folder_ rather than keep the misleading program_folder name. The logic stays the same; only the meaning of the root changes. Callers then have to pass a resolved data folder instead of the executable's folder. The tool's main already does this with FindDataFolder(RunningProgramFolder()), and the application's entry point probably needs the same treatment, which I still need to check. WithTrailingSlash is still applied, so a caller can pass a folder with or without a trailing separator. A test should build ApplicationState on a temporary data folder that is separate from any program folder. It should then check that discovery and EnsureLexiconLoaded find the lexicon files there, and that tips load from that same folder.